When a download's target stream fails part-way, for example because the disk is full, the transfer needs to raise the stream's own error (the EInOutError with its code), not whatever the server says after the client cuts the data connection short. This must hold whether the server then answers 426 or a 2xx. The final reply must still be read, so that the control connection stays in step for the next command. Otherwise callers such as the updater cannot tell a local-file fault, which no retry fixes, from a network break.

The updater now sorts an attempt's end three ways: a break (every 4xx reply, or anything that is neither a reply error nor a local-file fault), a 5xx refusal, or a local-file fault, meaning an EInOutError or EStreamError. Faults of the local file are not retried, and the system's text for them is kept. That sorting only works if the stream's exception actually reaches the caller. When the write fails, the client abandons the data connection early. A server such as the one scripted here then typically sends "426 Failure writing network stream." If the transfer code reads that reply and raises it, the disk error probably turns into a 426 and gets retried as a break. I still need to check how the read loop and the final-reply handling interact in that path.

What I want pinned down is the outcome rather than an internal order. DownloadToStream raises the stream's EInOutError with code 112, for both a 426 and a "226 Sent anyway" final reply. The final reply is still consumed, so LastCmdResult holds its numeric code and the later QUIT lines up. A reply that is never read would leave the next command reading stale text.

For the test I use a memory stream that refuses any write that would carry it past a fixed room of 40000 bytes. The server sends 100000 bytes and then closes. With the 32 KB blocks the existing tests show, the first block of 32768 fits and the second does not. So the stream ends at exactly 32768 bytes, and that shows the failure came from the stream at the expected point. The client's lines should be the login, PASV, RETR f and QUIT, with nothing extra sent, such as an ABOR. std::atoi on the reply text gives the expected code, so both cases share one loop.